The fuzz check on EngineText rejects outputs that are fine. It expects the text back exactly, with NULs turned into spaces and only " , " clause breaks added. A change to how breaks and blanks are placed would trip it. The check should only confirm that every real character survives in order and no NUL remains.

CheckEngineText now builds an expected string by replacing every NUL in the input with a space. It then strips every " , " from both that string and EngineText's output and asks for equality. That pins down the exact bytes EngineText may add: a comma with one space on each side, and nothing else. Any other break form, such as a bare comma, a lone added space, collapsed blanks, or a NUL mapped to a comma, counts as a failure even though the spoken text is unchanged. The old comparison also caught a leftover NUL only indirectly, because the expected string never held one.

I would rather not chase EngineText's formatting rules in the oracle. Instead I compare both sides after dropping every space, comma and NUL. That proves all other bytes keep their order. I check separately that the output has no NUL at all. This is looser about spacing, so the word-length loop that follows stays as the guard on word size. std::erase_if needs C++20. The std::replace call goes away, so whether the <algorithm> include is still needed needs a look.